When the disk fills up, the event store already keeps every acknowledged event in its journal and stores it once space is free again. The data log, however, sits on the roomy part of the file system in the disk-full test, so nobody checks what happens when the log itself cannot be written. The log should never stop event handling. It should report the failure once and the recovery once. The entries written during the full period should reach the file afterwards, so the record of that time stays complete.

In the disk-full test, the database and its journal live on the small file system that fills up. The `TZEPDataLog` writes to `datalog.log` in the home folder, so it never runs out of space. The test therefore says nothing about the log under the same conditions. The logger is gaining a write-error handler. While the file cannot be written, it keeps entries in memory, writes them in order once it can again, and tells the handler once about the failure and once, with an empty message, about the recovery. I want this end-to-end test to show that the behaviour holds with real disk-full conditions, not only the folder-in-the-way case the logger unit test uses.

So I move the data log to `small/datalog.log` and register a handler that collects the messages into a list. After the run, and only when the small file system is actually mounted, I expect exactly two messages. The first should contain "No space left", which is what the operating system reports. The second should be empty, marking recovery. Without the mount, the log would just succeed, and asserting on it would be wrong, so I keep that branch quiet. Printing the joined messages on failure helps if the count is off.

I also check that the entries from the full period are not lost. The events that overflowed into the journal produce log lines saying "kept in the journal". I read the whole file back and expect at least 20 of them, which shows the buffered entries were flushed after space returned. The event assertions stay as they were. The comment above the test needs rewording to cover the log, which can no longer stop anything.